When the kernel reports an error for the frequency shifter's phase fixed-point config request, callers should still receive the type the out-block holds, together with the error code. This hand-back is not pinned for this getter and could silently regress.

Getters like freqshift_getPhaseFxpConfig run through the block wrapper, and fixed-point type getters elsewhere use `through`, which probably copies the out-block to the caller whatever the kernel status. Integer getters such as the resampler's getType and getResamplerDirection are being moved to `b::afterSuccess`, which writes only on success. With the two policies now diverging, I want the freqshift test to pin which one the phase config getter follows. If it does not already copy the answer on error, it needs to.

The test prepares an answer of {1, 20, 4} at request 0x00204501 with vqsim_dspSetAnswer and sets that request's kernel status to -1. The type starts zero-initialised, so only a real copy can make it match. The test checks that the call returns -1, the kernel status passed through unchanged, and that sameType sees {1, 20, 4}. Later checks in the test set their own statuses, and whether the -1 left on 0x00204501 affects them still needs a look.